The sequential-file reader, writer and error class name their private members differently from the rest of the code. The error's kind is `m_kind`, the channel claim's flag is `m_held`, and both the reader and the writer hold their state in a bare `d` pointer. Elsewhere, for example in the printer surface, members end in an underscore (`font_`, `colour_`). This makes the file read like it follows a different house style. The members should follow the project's trailing-underscore convention. Behaviour and the public interface must stay exactly as they are.

The reader and writer each keep a `std::unique_ptr<Impl>` named `d`, and every method reaches through it: `d->peek()`, `d->advance()`, `d->takeUntil(...)`, `d->file.commit()`, `d->claim.release()`. `SeqFileError` stores its kind in `m_kind` and returns it from `kind()`. The small `ChannelClaim` helper tracks ownership in `m_held` and clears the shared `channelInUse` flag only once, in `release()`. All of this works. The only problem is that it reads against the style of the surrounding code, where private state is named with a trailing underscore, as in the printer surface's `x_`, `y_`, `font_`, `colour_` and `drawWidth_`.

I am going with `impl_` for the pointer, `kind_` for the error kind and `held_` for the claim flag. One alternative is to keep `d` and only rename the `m_` members. I don't like that, because `d` hints at Qt's d-pointer machinery, and none is used here; it is just a plain owning pointer to a private `Impl` struct, and `impl_` says exactly that. I could also move everything to `m_` prefixes, but that would pull this one file further from the rest of the project rather than closer to it. The `Impl` struct names and the public accessor `kind()` keep their names, so no caller sees a difference.

The work is mechanical, but a few spots need care so the logic survives intact. `atEnd()`, `readField()` and `close()` on the reader all start by checking for a null pointer. That null check is how a moved-from reader behaves. The reader's `close()` returns early when `impl_` is null, and `atEnd()` and `readField()` include that test in their conditions. The writer's destructor only cancels writing when the pointer is non-null and not yet closed. Its `close()` returns early in the same situation, which keeps a second `close()` a no-op. Each of those conditions has to keep its exact shape, just with the new name. The `release()` guard in the claim must still flip `held_` before clearing `channelInUse`, so that a second release does nothing.

The members are declared in the header, so the rename has to land there at the same moment. `SeqFileError` is declared there with its inline `kind()` returning the member, and both classes declare their pointer after the private `Impl`. The private constructor taking `std::unique_ptr<Impl>` keeps its parameter name `impl`. Its initializer moves that parameter into `impl_`, which reads fine because the two names are distinct. The defaulted move constructor, move assignment and destructor need no edits, since they never name the member. Because everything renamed is private, no other translation unit should be touching it. Still, any friend declarations or tests that poke at internals need a quick look.

This sits alongside a broader naming sweep elsewhere in the code: the widget description types move from `...Spec` to `...Design` names. That is separate from this file's members, but it is the same kind of tidy-up, so it makes sense to do them together and keep each edit purely cosmetic.

Since nothing should change in behaviour, the main check is that the project compiles with no stray `d->` left in this file. Beyond that, the existing tests for reading and writing should pass untouched. Those tests are quoted fields, numbers with the sign-place space, the past-end error, rejecting line breaks on write, and the commit-or-cancel semantics of the writer. If they don't already cover it, I would want a test for a moved-from reader reporting `atEnd()` and throwing past-end on `readField()`, and one for calling `close()` twice on the writer. Those are the paths where a slip in the null checks would show up.